A run can read several sources into one timeline, but what a sink hears about stray bytes and read bunching is not tied to any source. With two sources, one source's numbers overwrite the other's. Poll/reply pairing results also never reach the sink, so views and summaries cannot show how polls and replies matched up. Each source's stray bytes, bunching and pairing should reach the sink labelled with that source.

Today SourceReading reports stray bytes in three places: after each take, in settle, and at end. It reports bunching in tellBunching. Each call to the sink passes only the value, with no source. The Frame it hands over already carries id, so the sink can tell frames apart but not these side reports. When several sources feed one sink, the last caller wins. The pairing object is finished in end() and then kept to itself. So I will widen the FrameSink hooks to take a source index, counted from 0 in the order given, and pass id from SourceReading.

I will also add a pairing hook. Sending pairing after every frame would be wasteful. I will call it only when the reading has a pollKey or replyKey of 0 or more, since only those frames change the pairing, and once more after pairing.finish() in end(). That last call goes out only if pairing.counts().any(), so sources without polls stay quiet. The hook passes the PollPairing by reference, so a sink that wants the numbers later has to copy them.

Every override needs the new signatures: the terminal sink, PlotData, WatchView, the threaded wrapper and the plot sink. For now they can ignore the source argument. The JSON replay path reads a single stream, so it passes 0 for bunching. A test should check two things. First, stray bytes and bunching arrive with the reading's id. Second, pairing reaches the sink after a poll frame and again at end, and never for a source with no poll or reply frames.